Choosing the firmware file in the network upgrade window has no test. The wanted behaviour should be pinned down. Pressing the select-firmware button opens a file dialog. A chosen file lands in the firmware path field and is remembered in the settings under "DirPath". The next dialog opens in that file's folder. Cancelling a later dialog clears the path field but leaves the remembered path alone. Without a test, a regression here, such as losing the remembered folder or overwriting it on cancel, would go unnoticed, and users would have to browse back to their firmware every time.

The window's tests already cover the search, the transfer, stopping and closing, but nothing clicks selectFirmwareBtn. The difficulty is that the button opens a modal file dialog, so click() does not return until the dialog is answered. A native platform dialog also can't be reached from the test at all. So I set Qt::AA_DontUseNativeDialogs to get a real QFileDialog. A QTimer polls every 20 ms for QApplication::activeModalWidget(). Once that is a visible QFileDialog, the timer stops itself so it can't answer anything else. It records the dialog's starting directory and then either rejects or picks the file. QFileDialog's accept is not public, so I call it through a static_cast to QDialog. The virtual call still goes to the file dialog's override, which is what commits the selection.

The test makes two passes. In the first, it writes chosen.qbin into the test's temp dir with the existing writeFile and image helpers, answers the dialog with that file, and checks two things: that firmwarePath shows exactly that path, and that readConfig() has "DirPath" equal to it. In the second, it cancels. It then checks that the dialog opened in m_dir's path, meaning the folder of the remembered file, and that the field is now empty. It also checks that "DirPath" still holds the first choice, so a cancel must not wipe what is remembered.

The attribute is application-wide and stays set for the later tests. That looks harmless, since none of them drive file dialogs, but I should confirm it. The polling approach is chosen over faking the dialog because it exercises the window's real wiring, including the starting directory it passes in. Whether the production code already behaves like this still needs a look, and the test will tell.